Content in optional-content layers is drawn no matter what. This covers marked-content sequences tagged /OC, forms that carry an OC entry, and annotations or appearance forms placed in a layer. A layer that is switched off still paints. The renderer needs to learn which layer each piece of content belongs to so it can hide the layers that are off.

In ContentOps::MarkedContent, a BDC sequence resolves its property dictionary and looks for an MCID. The MarkedContentOp it records keeps only the MCID, structParents and the structure element. The tag is dropped, so a `/OC /name BDC` sequence loses the optional-content group or membership dictionary it refers to. I'll store that dictionary on the op in a new arena-allocated `optional` handle. I only do this when the resolved properties really are a dictionary and operand (2, 0) is the name "OC". An inline dictionary or an unresolved name under some other tag should not be mistaken for a layer.

Handlers need a way to receive this. I'm adding BeginOptionalContent, which follows BeginMarkedContent and defaults to a no-op. FormFrame gets an `optional` field, filled from the form's OC entry. For annotations, the annotation's own OC entry takes precedence and the appearance form's entry is the fallback. A test should check that a `/OC /name BDC` sequence records the dictionary and that other tags do not.